Two benchmark files each build their own identical noisy 4000×3000 test document, along with their own copies of the size constants. Any tweak to the fixture has to be made twice, and the copies can drift apart. The benchmarks should share one definition of the test picture.

Right now this benchmark file defines kWidth and kHeight and a NoisyDocument() that lazily builds a TDocument once. It fills every byte of the work bitmap, three per pixel across each row, from a std::mt19937 seeded with 3. It then commits the work and sets undo limits of (1, 0). Another benchmark file has the same function and constants, differing only in its comments. Neither copy is specific to its file, so the duplication is pure maintenance cost.

I'll move the fixture into a shared bench header, under a bench namespace, and pull kWidth, kHeight and NoisyDocument in with using-declarations. That way Apply and the rest of the file keep their names unchanged. The shared version must keep the same seed, fill, commit and single undo level, so the timings still mean what they did. The <random> and <cstdlib> includes may now be unused here and probably need a look. Both benchmarks should still build and run on the same data.